The preview's contact sheet samples evenly across every rendered frame, so a showing that plays once gets tiles past its end. Its tiles also say nothing about what happened. The sheet should sample the showing itself, give each end or restart its own tile, label tiles with their events, and carry a title.

Today FramePipeline::State builds its sheet from count, pixelWidth and pixelHeight. That spreads tiles evenly over every frame and ignores whether the showing plays once or repeats. When the showing ends partway through the preview, many tiles land after it is over, and an end or restart can fall between two tiles. The sheet should instead be built from the preview settings through ContactSheet::forPreview. That planning then lives in one place, and renderSheet uses the same call, so the pipeline and the sheet-only path cannot drift apart. I build the sheet from the settings rather than passing the event frames through here, because the pipeline is created before any frame is recorded.

The pipeline's add must now pass frame.events so each tile can be labelled with what happened at that moment. I still need to check that RecordedFrame always fills events, leaving it empty for frames where nothing happens. Tests should cover three things: chooseTiles keeps frame 0 and moves the nearest other tile onto each event frame, a showing that plays once is sampled only up to its end, and a repeating showing is sampled to the last frame.